Russian plural agreement for counts is written out twice. The diff view's difference count ("различие / различия / различий") and the directory import's change count ("изменение / изменения / изменений") each carry their own copy of the same 1 / 2–4 / 5–20 rule, including the 11–14 exception. If one copy gets fixed or tweaked, the other will silently drift. I want a single shared way to pair a number with the right Russian word form, usable by both places and by any future counts. Every existing message must read exactly as it does now.

Right now DifferenceCount takes the last two digits and the last digit of the count. It defaults to "различий". Only when the last two digits fall outside 11–14 does it switch to "различие" for a last digit of 1, or to "различия" for 2 through 4. ChangeCount in the import dialog's file repeats the same logic word for word, with "изменени…" forms, inside an anonymous namespace. The duplication is the only problem. The rule itself is correct, including 11–14 taking the "many" form and 111 or 112 behaving like 11 or 12.

The natural place to generalize is the diff module, because its header already exports DifferenceCount and the import code can include it. I will lift the body into CountWithWord(count, one, few, many), taking the three word forms as plain const char*. DifferenceCount becomes a one-line wrapper so its callers stay untouched. ChangeCount becomes a wrapper too, keeping its local name and its own word list. I don't want a table of nouns inside the helper: the callers own their vocabulary, and the helper stays ignorant of what is being counted. The header comment should spell out which counts take which form, since the parameter names alone don't make the 11–14 exception obvious.

Edge cases to keep are 0 (last digit 0, so "many"), 1 and 21 ("one"), 2–4 and 22–24 ("few"), 11–14 and 111–114 ("many"), and 5–20. The behaviour must match the old functions exactly, so I am moving the code, not rewriting it. While I am in the file I'll also clean up some formatting: a stray blank line, and the line wrapping in BlackWhiteLists and DiffGroupBookCellRecord. None of that changes behaviour. Separately, a screenshot test has its own Grab helper, which looks like a duplicate of a shared test::Grab. It can switch to that with a using-declaration, assuming the shared version does the same show, grab, save and hide steps.

A test should pin CountWithWord against a table covering 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111 and 112. It should also check that DifferenceCount and ChangeCount still produce their familiar strings.